Several call sites in the CAN link-diagnostics code are wrapped by hand and do not match what the project's automatic formatter produces. Running the formatter therefore leaves stray diffs. Bring these spots in line with the formatter's output, changing no behaviour or message text.

In this file, the MendCommands call inside TdcLine and the Formatted call in MendCommands are both wrapped by hand. The format string sits on the same line as the call, and the continuation arguments line up under it. The formatter would rather break after the opening parenthesis in MendCommands, and after the first argument of the MendCommands call in TdcLine, and pack the arguments more tightly. Because of this mismatch, any later edit nearby picks up unrelated reformatting noise. Sibling files have the same drift: TimingLines, TimingReport's signature and its no-controller message, and SettingAdvice's busOff expression and its MendCommands call. So I reformat all of them together rather than in pieces.

The change is layout only. I do not touch the adjacent string literal pieces, so the concatenated text stays byte-for-byte identical, including "ip link " followed by "set %s up". The argument order and count passed to Formatted stay the same too. No new test is needed. The existing tests that check the exact command and report strings should pass unchanged, and a formatter check run over these files should report nothing.